The airport output records (Approach, Gate, AirportLists and related types) sit in the tlvn_link::sim_types namespace, next to the raw simulator data they are built from. They live under airport_output, so they belong in that namespace. This keeps the converted JSON-facing types apart from the raw simulator structs.

Today Approach, its from_raw conversion and approach_suffix_text are declared and defined inside tlvn_link::sim_types. That happens to work because ApproachData lives there too and resolves without qualification. Their headers sit under tlvn_link/airport_output, though, so the output records and the raw sim structs share one namespace with nothing separating them. I'll move the definitions into tlvn_link::airport_output, matching the header's new namespace. Since ApproachData stays in sim_types, the from_raw parameter must now be spelled sim_types::ApproachData in both the declaration and the definition. Otherwise the signatures won't match or the name won't be found. procedure_runway_identifier_text is called unqualified, so it probably has to move into airport_output as well, and I still need to check that.

Gate, AirportLists and the converter tests move in step. Any caller still naming sim_types::Approach or approach_suffix_text needs a look. Behaviour doesn't change, so the existing conversion tests building the JSON from raw data should keep passing once they use the new namespace.